The single-instance check can only be exercised today with real locks, real threads and sleeps of hundreds of milliseconds, so its decisions are slow to test and timing-dependent. We want the claim logic testable against a scripted lock and holder. That means who opens the dialog, who gets asked, and that a losing start never waits without bound, all checked deterministically and portably.

Right now InstanceLock defines its own nested Result enum with Taken, HeldElsewhere and Unavailable, and ClaimInstance takes an InstanceLock directly. The existing tests therefore set XDG_RUNTIME_DIR to a temp directory, race ClaimInstance on threads via std::async, sleep 300ms and run a real SingleInstance server. I want ClaimInstance driven by injected steps: one that tries the lock after a given wait, and one that asks the holder. A test can then script the results try by try. For that, the lock result cannot live inside the POSIX class. The claim code and its steps should not need InstanceLock.h at all. So I move the enum out to a free InstanceLockResult in InstanceClaim.h and include that header here. The enumerators keep their names, so callers only change the qualifier.

In the .cpp, TryTake's body is untouched apart from spelling the new type. The doc comment still has to say when Unavailable comes back, now that the enum's own comments move away. I also tighten the class comment, since the single-instance framing now belongs in the claim header. The parameterized test should pin down the outcomes. It should check whether this start opens the dialog and how many times the holder was asked. It should also check that the first try does not wait while later tries do, and that the total wait stays within the patience limit.